The check that rejects cyclic child hierarchies in a document is far slower than it should be on files where a node has many children. It gets slower roughly with the square of the number of children per node, so large scenes take a long time to validate. It should run in time proportional to the number of links while reporting exactly the same cycles and error messages.

Right now CheckNoCycles runs an iterative depth-first search with a stack of (node, next index) pairs. On every pass of the while loop it calls GetLinks(node, children) again for the node on top of the stack, building a fresh vector each time, and then uses only one element. A node with k children is therefore re-queried k+1 times. That is quadratic per node and allocates heavily. The search logic is correct; the cost comes from not keeping the child list. I'll make each stack entry own its links vector. It is filled once, when the node is opened, and only if the node IsDerivedType(NiNode::TYPE); other nodes get an empty list and are marked kDone on the next pass. A small helper builds an entry so that the start node and each child node are opened the same way. I'll also set state to kOpen before pushing the start node.

One subtlety: the top-of-stack reference is invalidated when the vector grows. I have to read the child through it and advance the index before push_back, and not touch it afterwards. The old code had the same ordering. Null links are still skipped, and meeting a kOpen child still throws "the node is its own ancestor". Tests should check that a node with many children validates quickly, that a node listing itself as its own child and a longer cycle are both still reported with the same message, that null child links are skipped, and that a shared child reached along two paths (a DAG) is accepted.